The previous-versions tests run inside the shared file-access test program, next to the reading and saving tests. They should run as a test executable of their own. That way they can be built, run and reported apart from file reading and saving.

Right now main builds a list from newFileReadTest, newFileSaveTest and newPreviousVersionsTest. It runs each one with QTest::qExec and adds up the failures. The header comment also says the program covers keeping previous versions. To split that suite off, I give PreviousVersionsTest its own entry point through QTEST_GUILESS_MAIN. Its source then no longer provides a factory, so main has to drop the newPreviousVersionsTest declaration and call. If it doesn't, linking fails. The comment also gets trimmed so it describes only reading and saving.

I keep the factory-plus-loop approach for the two remaining tests rather than giving each its own main. Read and save are still meant to live together, with a per-system save test. The build setup probably needs a new test target for the moved previous-versions source, and that still needs a look. To check, I want to see that the combined program still returns the summed failure count for read and save. The standalone previous-versions binary should run all of its cases, including onlyAFolderOfTheUsersOwnIsUsed.